Several fuzz targets each carry their own private copies of small assertion helpers: a trap-on-failure check, a positive-and-finite test and, in some, a line counter. The copies have already drifted slightly in form. The helpers should live in one place that every fuzz target shares, so a fix or change to a check applies everywhere at once.

In this inversion fuzz target, the anonymous namespace defines Require, which calls __builtin_trap when its condition fails, and PositiveAndFinite, which tests x > 0 and std::isfinite. The readings-table target has the same two plus a CountLines over a string_view. The batch-mode target has its own CountLines over a std::string, written with a ternary but counting the same way. I want one shared header, FuzzChecks.h, that each target includes, with the local definitions deleted. The header has to declare these inline so including it from several translation units causes no duplicate-definition trouble. CountLines should take std::string_view so the std::string caller still compiles. Helpers used by only one target, such as OnTheLineOrRemote, stay where they are.

While I'm in this file I'm renaming ByteSource to InputBytes, probably to avoid a clash or confusion with a name in the shared code; that needs a look. The rename touches the class, its constructor, Layout's parameter and the local in LLVMFuzzerTestOneInput. How bytes are consumed does not change. What I'd check afterwards is that every target still builds and that the existing fuzz corpora replay with the same outcomes.